The banner test has a one-line local helper that only passes the captured output through the shared date-masking routine. The test should call the shared routine directly, with a short note on what gets masked, so readers don't have to look up a trivial wrapper.

Right now the test file defines `Masked`, a free function that just returns `masked::Dates(text)`. The comment on it says the banner's header-line date gets masked. `Banner.EnglishBannerWithHeader` is the only place in view that uses it. It adds nothing beyond a shorter name, and someone reading the assertion has to find the helper to learn that it only masks dates. Since it is a non-static free function in a test file, it could probably also clash with a same-named helper in another test translation unit. I would still need to check that.

I'm deleting the wrapper and calling `masked::Dates(e.Output())` straight from the `EXPECT_EQ`. The old comment moves to a trailing remark on that line. The expected string does not change: the header with its 34 spaces and the `<date>` placeholder, plus the banner text. So the test checks exactly the same thing as before. Before removing `Masked`, I need to search the rest of this file for other callers. If I find any, I'll switch them to `masked::Dates` too.